The script string in the FormationTest case that checks the scene reaches the last unit runs past a readable width. Its continuation line is also misaligned with the opening argument of StartScene. The test should be reformatted so each line stays short and aligned, with its behaviour unchanged.

Right now the call to StartScene in TheSceneReachesTheLastUnitUntilItsFormationGoes packs the unit commands and Formation.MoveUnit onto one long literal. The second literal is indented two columns short of the first, so it does not line up with the first. The content is fine. The test still expects the log "0 0 0 0" and one active spark, so I leave the script text byte-for-byte identical. I only move the split points between adjacent string literals, which the compiler concatenates anyway. I also put the scene count argument, 1, on its own line.

I keep every "\n" attached to the command it ends, so no statement is split mid-token. A similar long Test.Log line in the unit tests gets the same treatment, with "[main]\n" alone on the first line. There is no logic to test here. The existing assertions are what confirm that the concatenated script is unchanged.